When the editor refuses typed, pasted or dropped text that Windows-1252 cannot hold, it only beeps. Users cannot tell which character caused it, and a program pasted from a PDF often hides one. The status bar should name the offending character and its code point. Replace should refuse the same text in the same way.

Today, refusal lives in an anonymous-namespace helper in the editor, Refuses. It asks ToCp1252 whether the text converts and beeps if it does not. The user gets no hint of which character failed. ToCp1252 already reports the index of the first bad character through badIndex, so I can build the message next to it in the shared text utilities. Putting it there lets both the editor and the search controller's Replace use it. Replace currently bypasses the check entirely. The function returns an empty string when the text fits, which doubles as the accept test. Otherwise it returns a German sentence quoting the character in „…“ with a U+ code.

The main edge case is characters beyond 16 bits. badIndex points at a QChar, so if it is a high surrogate with a following unit, I take two units and combine them with surrogateToUcs4. The hex is uppercased and padded to at least four digits, so it reads U+03A9 or U+1F600. The editor and controller then emit textRefused, which the main window probably shows in the status bar. Tests should check that only the first bad character is named, cover the emoji case, and confirm that Replace beeps, changes nothing and names the character.